A tiny JPEG file can make the viewer allocate enormous amounts of memory. A file of several scans, such as a progressive JPEG, is decoded through coefficient buffers that cover the whole picture, and they are taken before any row comes out. A few hundred bytes that declare a huge picture can demand over a gigabyte. Decoding, both to a bitmap and row by row, should refuse such a file with the usual out-of-memory error before the buffers are taken. Real large progressive photographs must keep decoding normally, and small files must keep their usual allowance.

Today both TJPEGImage::Decode and TJPEGImage::RowReader call CheckPicturePixels on the header size, then call decoder.Start and go straight on. Decode allocates the Dib after that, and RowReader calls StartRows. The pixel check bounds the output bitmap. It does not bound what libjpeg takes for a multi-scan file. In that case the library allocates a coefficient buffer of 128 bytes for every 8 x 8 block of every component, rounded up to whole MCUs, for the full picture. This happens when decompression starts. A short file claiming 16384 x 16384 pixels would ask for about 1.6 GB even though it holds almost no data. The Start wrapper therefore needs to report that figure. The jpeg side computes it from the component info once the header is read and returns it in OutputInfo.coefficientBytes, with 0 for a single scan. Here I have to act on it between Start and the row calls.

I could simply cap coefficientBytes at a fixed limit. But a genuine 200-megapixel progressive photo needs roughly 600 MB of buffers and should still open. The better rule ties the cost to the file's own size. Every block's DC coefficient takes at least one bit of Huffman-coded data, so a file has to be at least one byte per 8 blocks long. That allows 8 × 128 coefficient bytes per file byte. On top of that, any file gets a free allowance of 128 MiB, about what a 40-megapixel picture costs. Buffers, strips and target then stay within 256 MiB. The check throws only when both bounds are exceeded. It uses ThrowOutOfMemory, so callers see the same EOutOfMemory they already handle for oversized bitmaps.

Both entry points need the same check, so I'll fold Start and the check into one helper that returns the OutputInfo, and use it in Decode and RowReader. In RowReader the check has to come before StartRows, and it also comes before the indexed early return, which is fine. The limit is `>` on both sides, so a file exactly at a bound passes. The multiplication with data.size() is done in uint64_t. Single-scan files report 0 and are never affected. The existing comment says Decode allocates between the library calls so no C frame is left. Throwing after Start returns keeps that property, since the buffers themselves are only taken at StartRows, or at the equivalent point in Decode.

Tests should pin down several cases. A small progressive file declaring a huge size must fail with EOutOfMemory from both Decode and RowReader. A progressive file whose buffers fit under the free allowance must decode. A large baseline file must be unaffected. Ideally there is also a case just past the allowance where the file's length decides the outcome.